Each chip family's behaviour is spread across the code as separate hard-coded checks. The 0x24 family byte and the "24 EEPROM" type name sit in detection. The list of types that get their chip parameters resent after a failed ID read is one helper. The types whose detect button is enabled are another. Write block sizes and paced writes are decided in the write path. Adding or changing a family means finding every one of these places. I want one description of each family's rules that all of them use. The handlers should also get plain names in place of the old control-event names.

In detection, a failed ID read calls ReselectsOnFailure, which names the 25, 93 and 95 EEPROM types, and then resends the chip name. A successful read whose top byte equals kEeprom24Family is treated as a 24-series chip that reports only its family. The frame path then looks for the literal "24 EEPROM" in the type list. After a full ID is found, DetectSupported decides whether the detect button is enabled, and it only recognises "SPI FLASH" and "45 EEPROM". The write code has its own PacedWrite list and its own block-size special cases. Each place repeats part of the same per-family knowledge, and each can fall out of step with the others.

I will move all of this into a family table. Detection will ask FamilyOf(prj).reselectsAfterFailedDetect and FamilyNamed(type).detects. For the family byte, I will search ChipFamilies() for an entry whose familyIdByte matches and use that entry's name for the list lookup. I considered keeping a single constant and a single string for the 24 series. I chose the table because it makes "answers with family only" a property of a family, not a special case in code. Entries with familyIdByte of 0 must be skipped. Otherwise an ID whose top byte is 0 would wrongly match a family that has no family byte. The name is a string_view, so I wrap it in std::string for FindListItem.

Other code has to move with this. The chip-frame code drops DetectSupported and uses FamilyNamed(...).detects in both ApplyChipType and RestoreLastChip. The write path reads writeBlocks and pacedWrite from the table. The CLI chip listing checks names against ChipFamilies() instead of kChipTypeTexts. The prj header gains FamilyOf. I am also renaming sbDetectClick and sbChipDetectClick to DetectChip and DetectChipFromFrame, and I need to update the header and the CLI caller to match.

Tests should check several behaviours. A 0x24 family byte from the main detect shows the error. The same byte from the frame selects from "24 EEPROM". A failed read on a 25, 93 or 95 part resends the parameters, and a failed read on other types does not. The detect button is enabled only for SPI FLASH and 45 EEPROM. An ID whose top byte is 0x00 must not match any family.